The update server sends to every session as fast as the network allows, and it has no way to cap bandwidth per updater or for the server as a whole. Operators need a cap of bytes per second for each session and one for all sessions together, with the total shared fairly among the sessions that are ready to send. A session held back by the cap must not be dropped as idle by the timeout.

Today a sending Session is either writing or watching for room, and it sits in one of the loop's timed lists through its prev/next links. Pump sends up to a turn's worth of bytes. Nothing in that path limits the rate. I want two limits. For a per-session rate, each Session gets its own TokenBucket. When that bucket runs dry, the session leaves the write watch. It goes into a multimap keyed by the time it will have enough tokens, and it keeps an iterator `due` so it can be erased cheaply. For a server rate, sessions queue and get one small quantum per turn, round robin. A single shared bucket drained greedily would let one session starve the others.

Each session needs a `hold` state (Free, Delayed, Queued) so the loop knows which wait to undo when the session closes or is released. The prev/next links now serve whichever list the session is in, including the queue. A held session must be taken out of the progress list and get a fresh progress timer when it is released. Otherwise the stall timeout would count the throttle against it. Tests should check that the total download time matches the rate, and that sessions outlast a timeout shorter than their downloads. Bad or zero values for --rate and --max-rate should be rejected.